The log page test compares the whole rendered page, including every line of the stylesheet, against one fixed string. Any colour or spacing tweak breaks it, even when nothing the browser depends on has changed. It also checks markup escaping on only a single line. The test should pin what matters instead: the page frame, that every line appears in order with its markup escaped, that each class the page uses is styled, and what an empty log renders. The log page tests should also use the project's shared temporary-home test support, not their own helpers.

Right now `RendersTheWholePage` feeds `render_log_page` one error line carrying `<script>…` markup, terminated by `\r\n`, then a line of no known shape. It compares the result with `expected_page`, a raw string holding the doctype, the head, the full stylesheet, the heading, the legend and the two line divs. The stylesheet is presentation, so it changes for visual reasons, but each such change shows up here as a failing test. The same single assertion is the only place the escaping of `&`, `<`, `>`, `"` and `'` gets checked.

I want to keep the frame exact and stop pinning the CSS text. So I split the page into three fixed pieces. `page_start` runs up to and including `<style>\n`. `after_style` runs from `</style>` through the heading and the legend. `page_end` is `</body>\n</html>`. A small `stylesheet` helper returns what lies between the first two. It returns an empty string unless `page_start` sits at offset 0 and `after_style` is found. With that, the first test can check everything after the legend exactly: the error div with its escaped text, the `cat-system` div for "foreign", and the closing tags. That still covers the `\r\n` being dropped and the lines staying in order. I could have used a golden file or an HTML parser, but a golden file carries the same brittleness, and a parser is too much for a page this small.

For escaping I use a table of single-line inputs. Each one has no level tag, so it should render as one `cat-system` div just before `</body>`. The cases are each markup character, with `<` and `>` together in one case, an already-escaped `&amp;` that must become `&amp;amp;`, plain digits, brackets and a slash that pass through unchanged, and UTF-8 multibyte text that must pass through byte for byte. Checking with `find` on the whole div plus `</body>` keeps each case independent of the frame.

For the stylesheet, I check that every rule the page relies on starts a line. I prefix the CSS with a newline so the first rule counts too. The rules are `:root`, `body`, `h1`, `.legend`, `.legend span`, `.line`, each `cat-*` and each `lvl-*`. The stylesheet must contain no `<`, which guarantees it can't end the style block early. `.cat-system` must come before `.lvl-warn`, because the level rules have to follow the category rules for a warning's colour to win. A separate test pins that an empty log is exactly frame plus stylesheet with no line divs. It uses the extracted stylesheet, so that test also survives styling changes.

The second part is the temp-home support. This file includes `temp_home.hpp`, uses `testing::TempCacheHome` and calls a bare `write_file`. Other test files have their own versions: a settings `TempHome` with `root_` and `settings_dir()`, and local `read_file`/`write_file` in the refresh tests. I'm moving everything to shared support headers, `support/temp_home.hpp` and `support/temp_home_fixture.hpp`, with a `testing::TempHomeTest` fixture and `testing::write_text_file`/`read_text_file`. In this file that means the response test becomes a `TempHomeTest` and writes `tarnwick.log` under `logs()` through `write_text_file`. The logging set-up, log reader, TLE refresh and catalogue tests need the same treatment. I still need to confirm that the shared fixture really provides `logs()`, `cache()`, `settings()` and `config_home()` the way those callers expect.

The response test itself stays as it is. It still checks the not-found message and the 200 status with the `text/html; charset=utf-8` content type. Only the way it sets up the log file changes. Once everything builds, all these suites should pass against the shared fixture. A pure colour edit to the page's CSS should no longer touch these tests.